The list of the program's own database files also names the scratch copy that start-up compacts into, which is not a real database. Anything that treats that list as the set of working databases also gets the scratch file. The copy should be kept apart from the databases but still protected from being overwritten by exports.

Today `modMain::kDatabaseFiles` holds inddata.mdb, param.mdb, isol.mdb, system.mdw and also inddata.tmp. Its comment says these are found in the program's folder and, for the connections, in the current folder. The temporary compaction copy does not fit that description. It normally exists only while compaction runs, so any code that walks the list expecting real database files probably mishandles it. I still need to check each use of the list to see which ones assume this. I'll remove inddata.tmp from the list and add a separate `kCompactionCopy` constant with its own comment placing it beside the working database.

`refuseDatabase` is the one place that clearly has to keep covering the copy. Otherwise a user could write an export onto the scratch file in the program or system folder. It lowercases the target name, so I'll test that lowered name against both the list and the new constant. The constant is already lowercase, so a plain equality check matches. Tests should confirm that writing to inddata.tmp, in any letter case, in a protected folder still raises `PermissionDenied`, and that the database list now has four entries.